The link-lost warning builds its own error dialog by hand, duplicating the shared error-display helper. That helper cannot hand back the dialog it shows, and the warning must be closed later. The warning should go through the shared helper, looking and behaving exactly as now.

Today showLinkLostMessage builds an ErrorMessage with no image, an OK button and no image layout. It sets the translated "Comunicarion error" text, marks it WA_DeleteOnClose, shows it without waiting and keeps the pointer in shownMessage, so closeLinkLostMessage can dismiss it. The comment says why: DisplayError returns void, so a non-modal message shown through it cannot be held. That is the only reason for the copy. Rather than keep a second dialog builder, I will make DisplayError return the dialog it shows when it does not wait. For a modal one it returns nullptr, because exec() has already returned and the dialog may already be deleted.

Here I then call DisplayError with an empty image, modal false, showOkButton true and imageLayout false, which matches the old constructor arguments. I also include utils.h. The dialog still deletes itself on close. Whether shownMessage guards against that, probably as a QPointer, still needs a look. The header must forward-declare ErrorMessage and explain the new return value. Existing callers that ignore the result still compile. A test should check three things: showing the link-lost message leaves one visible dialog with the translated text and an OK button, closeLinkLostMessage closes it, and a modal DisplayError returns nullptr.